Two notification faults need fixing. A job with failure reminders on that fails on its very first answer is told once, but no reminder time is stored, so the reminders the user asked for never come. It should be reminded every interval from then on, like a job whose outcome turned to failure. Also, stopping notification runs, or tearing down the notification thread, waits for the e-mail send already under way, which can hang for minutes on a silent mail server. That send should be aborted at once. Its row must stay queued and no later row should be touched.

The decision table says what happens today. The case for a new job whose first answer is a failure, with notify and renotify on, queues a notification but leaves the reminder time unset. That is the case now called "NewJobFirstFailureSetsNoTime". The case where an existing job changes to failure with renotify on sets the time. So a failure that is there from the start gets the first message and nothing after it, because no RenotifyOnFailureTime is ever stored. The repeated-failure cases check that time before telling the user again. I think the new-job branch of the decision was written for the success path and never picked up the renotify step.

The fix makes the new-job failure branch set the reminder time exactly as the change-to-failure branch does, and only when RenotifyOnFailure is on. I am not adding a separate "first answer" path, because both branches mean the same thing: the job has just become a failure. I rename the table row to "NewJobFirstFailureSetsTheTime" with the last expectation true. I add "NewJobFirstFailureRenotifyOff", which still queues but sets no time, so the fix cannot spread to jobs that never asked for reminders.

A sequence test should pin this down from start to finish. A ping job that answers every minute, with renotify every minute, fails at minutes 0 through 7. That must give eight failure rows: the first answer, then one reminder each minute. The existing lasting-failure test builds the same kind of job by hand. I move that setup into a helper, AddRemindingPing, which takes the interval, so both tests share it and the existing test only passes 10.

The second fault is in the notification run. The current test for destroying the thread admits it: the destructor "waits for that send only". With a silent SMTP server the send sits until the reply timeout runs out. I want a stop that aborts the transfer under way. The thread's StopRuns, and its destructor, should cut the connection, count the interrupted row as kept, and not go on to the disabled user's row, so Dropped stays 0. After the stop no new run may start, so StartNotificationThread returns false. Waiting with a shorter timeout is not the answer: it only moves the hang, and it would also cut real slow servers short.

Testing this needs a send that would really hang. The fixture's options use a fixed totalTimeout of 20 seconds. That would end the send by itself, and the test would pass even without an abort. So totalTimeout has to follow the reply timeout, as replyTimeout plus 18 seconds, and the test passes a 300-second reply timeout. Now only the stop can end the send in time. Other tests that use short reply timeouts get nearly the same total as before, so they should not change in behaviour, though I will check that the default reply timeout makes that true.

The test runs twice, once through StopRuns and once through destruction alone, each with its own silent server. Each pass waits for CONNECTED, so the send is truly under way. In both passes the server must report GONE, proving the transfer was aborted, and three HLNotifications rows must remain. For the StopRuns pass, WaitForRun must return and the outcome must show Kept 1 and Dropped 0.